When the program exits with the keyboard-lamp output switched off, it still forces the lock states recorded at start-up back onto the keyboard. Any Num, Caps or Scroll Lock change the user made while the lamps were off is undone. With the output off, exit should leave the locks exactly as the user has them.

Today `RestoreLockStatesOnExit` always writes the saved states back and then keeps later lamp steps off the locks. `KeyboardStartup` records the states at start-up even when the output is off. So the saved snapshot can be stale by exit time. If the output was never on, the lamps never touched the locks. If it was switched off, the states were already put back at that point. Either way, restoring at exit only overrides whatever the user typed since. I'll pass KeyboardButton's state into the exit restore from `RestoreOnExit`, and restore only when it is on. I'll also replace the one-way `released_` flag with a music-owns-the-locks flag. A recording sets it and any restore clears it. That way a lamp step never acts outside that span, and a restore keeps the last word.

The X11 test already checks that no lock is touched while the output is off. I'll extend it through the exit. The user turns on Caps Lock and I reset the change counter. After `RestoreOnExit`, the test must see zero lamp changes and Caps Lock still on.